After a conversion run, the main window only offers a report of unmapped values. Calls that the run had trouble with are not collected anywhere the user can open later. The user has no way to look them over from the window once the run is done. We want a "problem calls" report next to the unmapped-values button. It should appear only when the last run, including one that an error cut short, met such calls. It should be hidden again when a new run starts or another archive is chosen, and it should stay disabled while a run is going.

Today MainWindow builds a status row holding the progress message and the unmapped-report button. That button is hidden when a run starts and when SetArchive picks another archive. After onConvertClicked finishes its guarded run, the button is shown if LastRunUnmapped() is not empty. SetRunning disables it, along with the other controls, while a run is going. Nothing in the window keeps the problem calls of a run. The RunHost interface is now gaining a KeepProblems hook, which the console host and the window both have to implement, so the run can hand its ProblemCalls to whoever hosts it.

My plan is for the window to override KeepProblems and store the value in a problems_ member, described as "of the last run". A second button then reads that member. It is simpler to follow the unmapped report's pattern exactly than to invent something new. The button, labelled "Проблемные в&ызовы...", is created hidden and sits in the same status row right after the unmapped button. It gets the object name "problemCalls" so the window tour can find it, and it is wired to a new onProblemCallsClicked slot. That slot calls ShowProblemCalls(this, problems_) inside Guarded, so an exception while building the window ends up as a message and not a crash. The unmapped report reads its data through a global accessor, but here I pass the stored value explicitly. That keeps the data owned by the window that was handed it.

Then the edge cases. The visibility check after the run sits outside Guarded, next to the unmapped one. A run that an error ended still offers whatever problems it reported, assuming the run hands them over before throwing; the conversion code still needs a look for that. Hiding the button at the start of a run and in SetArchive mirrors the unmapped button, so a report never sits next to an archive it does not describe. problems_ itself is not cleared at those points. The button is hidden, so the stale value cannot be opened, and the next run's KeepProblems replaces it. If a run fails before it calls KeepProblems at all, though, the old list would stay. The button would then show again with the previous run's calls, so I should check where the run calls the hook. The new button also joins the list in SetRunning, so it is disabled during a run like its neighbour.

Other pieces have to move along with this. The header needs the slot, the override, the pointer and the member. The console host stores the problems too and exposes TakeProblems for its own use. The window tour gets a step that clicks the button and pictures the modal window from inside its event loop. It also grabs the whole screen, and with the modal window's picture this raises its picture count from 8 to 10.

For a test, I want to pin down the following. The button is hidden at startup. After a run that reports problem calls it is visible, and after a clean run it is hidden. It is disabled while running. It is hidden again when a new run begins or another archive is set. Clicking it opens a modal window that shows the stored calls. The tour's check on the named button being visible already covers part of this.